Reading everything from a device over the wire sends more commands than it needs to. The set of read commands is picked by taking each variable's first carrier, so the set is not the smallest one that covers every value. Command 0 is also sent again even though connecting already stored its reply, the identity, which does not change during a session. A full read should use the fewest exchanges and should not ask for command 0 a second time.

Right now WireDevice::full_read walks every registered HostVariable and takes the front of engine_.read_carriers for each one. It de-duplicates the results on (command, index) with a std::set. That is greedy by variable order, so it can pick a carrier that covers one value when another carrier would cover that value along with many others. It also ignores the fact that connect() has already stored command 0's reply through store_reply(0, …). I want to hand this selection to a separate ReadPlan, built from the engine on first use and cached in read_plan_, which finds the fewest carriers. ReadPlan probably needs CommandEngine::reply_layouts to list every layout per index value. full_read becomes read_plan().full(held_), and the std::set include goes away.

The session has to record what it already holds. In connect(), after command 0 is stored, I push Carrier{0} into held_ and expose it through held() as a span, so a DeviceSession on a wire can copy it and serve command 0 from the kept reply. A test should pin down that full_read leaves out command 0 after connect, that it still covers every variable read_carriers covers, and that it uses no more carriers than the old greedy choice did.